Several test suites each copy the built program into a temporary folder, give it a language file, and start it with a hand-built environment. The copies drift apart: each one chooses its own files and decides for itself which variables to set or clear. The single-instance tests should install and launch the program the same way the other command-line tests do, so one fix reaches all of them.

In tst_SingleInstance, install() creates the folder's lang subfolder, copies PALLWICK_BINARY in as pallwick, and writes the fixture's Test.dat bytes under the name of f.language. start() takes the system environment, sets XDG_RUNTIME_DIR to m_runtime and QT_QPA_PLATFORM to offscreen, launches the program, and checks waitForStarted with a 10000 ms limit. The command-line and install tests repeat that same work with small variations, so I am moving it into a shared Program helper. Program::install takes the folder plus an optional language file to use. Program::start takes the process, the executable, the arguments, and a map of variables to set. In this file both methods become one-line calls to it.

One thing I must check: the command-line copy used to remove DISPLAY and WAYLAND_DISPLAY before starting. If Program::start now clears those for every caller, that suits the single-instance runs, because they set QT_QPA_PLATFORM to offscreen on purpose. The helper also has to name the language file after f.language, so the fixture's settings still find it. The existing tests stay the measure: two starts at the same moment leave one window, and --once is not held up.